A save writes a new settings file and renames it over the old one. The new file is always created as 0666 less the umask, so a file the user restricted to 0600 becomes readable by others after the next save. It also loses its owner and group, for example when root saves a user's file. After a save, the file should keep the old file's permission bits, and keep its owner and group as far as the process is allowed.

Today `FileOps::writeSynced` opens the temporary file with mode 0666 and does nothing else. Once it is renamed, the result is whatever the umask left, with the saving process as owner. I want the caller to pass the replaced file's mode, owner and group as an optional `FileOwnership`. Without one (no old file), the 0666-less-umask behaviour stays. With one, I open with `like->mode & 0777` so the bytes never exist under wider bits, `fstat` the descriptor, and `fchown` only if the owner or group differ. An unprivileged user gets EPERM there, so I retry with the group alone, since a user may give a file one of their own groups. Then I `fchmod` to the exact mode, because the umask may have stripped bits and a change of owner can clear some. None of these failures should fail the save. Fixing things up after the rename by path would leave a window with the wrong bits on the live file, so I work on the descriptor before anything is written.

The signature change reaches every `FileOps` override, probably including the fuzzer's `QuickOps`, which can ignore the argument. The `OpenKey` struct also gains a `ValueIndex` so lookups can skip scanning the values. Tests should pin down that a 0600 file stays 0600 after a save, that the exact mode survives a restrictive umask, and that a refused `fchown` still saves.